Several public declarations in the suite's headers describe what they do but give no hint that none of the suite's programs actually uses them. Readers deciding what to maintain, test or remove have to search for callers themselves. Each such declaration should say plainly that it is unused.

This header declares the lexicon-gathering interface. The member `entries()` builds a numbered lexicon owned by the caller, and the free functions `derive_lexicon` and `derive_suffixlist` return the entries of `gather_lexicon` and `gather_suffixlist`. Their comments say what they return and who owns the result. Nothing says that no program of the suite calls them, whereas `save`, `gather_suffixlist` and the rest probably carry the real traffic. Someone changing ownership rules or the entry layout would spend effort keeping these paths right without knowing they are dead weight to the programs.

I am noting this as a single comment line above each declaration rather than deleting the functions. They stay part of the library's interface, and outside code may still rely on them. The same marking goes on the other headers' unused declarations, such as `analyse_token`, `copy_token` and the tokenlink functions, so the convention reads the same everywhere. Nothing about behaviour changes, so there is nothing for a test to pin down. I still need to check by search that each marked name really has no caller in any program.